Selecting a different basic model file, for example through the SELECT_BASIC_MODEL macro command, only frees the loaded model and flags the model list for rebuild. It does not drop the model the same way the rest of the application does. Switching to another file should discard the old model consistently, and reselecting the same file should keep it.

Right now SelectBasicModel returns early when g_WorkDefined is not positive. If the new path differs from g_BasicModelPath and g_BasicModel.nodeCountX is positive, it calls DestroyWorkModel on g_BasicModel and sets g_RebuildBasicModelList itself. It then stores the path and derives a title from the last slash or backslash. That hand-rolled teardown copies part of what dropping the basic model probably involves elsewhere, such as repaint requests or other state. I would rather call the shared DropBasicModel(g_MainWindow, 0) from work_steps.h so the macro path behaves like the UI path. The direct repaint_requests include is then probably no longer needed here, but I still need to confirm nothing else in this file uses it.

The test should pin down four behaviours. With no work defined, nothing happens and the path stays empty. With a work defined, the path and title are set, including a quoted path that contains spaces. The same path keeps a loaded model (nodeCountX above 0). A different path drops it (nodeCountX equals 0), and the next difference painting is left to load the new model.